The file-add dialog tests, and several neighbouring sources, no longer match the project's formatter output. Some calls run past the column limit, such as the screenshot checks, the tree-walking loops and the long `SendMessageW` casts. Others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces a noisy rewrite that buries real edits in review.

I want these files to be exactly what the formatter emits. That keeps later diffs focused on behaviour. Nothing about what the tests check or how the dialog behaves should change.

The test file for the file-add dialog has drifted from the formatter's style in two ways. Several statements run past the column limit. The clearest cases are the `EXPECT_TRUE(Headless().Screenshot(...))` calls that write the whole-dialog, grid, home and English reference images, and the long `names` initializer of picture file names. Other statements are wrapped by hand, and the formatter would place those breaks somewhere else. The stream chain in `Write` breaks inside the `write` arguments. The `TVGN_NEXTVISIBLE` loop step and the `computer` lookup break deep inside nested `SendMessageW` calls. The `refused.connect` lambda hangs off an open parenthesis. One ternary in the size-text expectation has a continuation line that is not aligned with its condition.

Nothing here is a logic fault. The cost is that the next person to format the file gets a large unrelated rewrite mixed into their change. I would rather absorb that rewrite now, on its own.

I can see a few alternatives in the code. I could fix only the lines that overflow. I could put format-off guards around awkward spots such as the nested tree-view calls. I could loosen the formatter configuration. All three leave the sources inconsistent, or they move the rules away from what the rest of the project follows. So I will accept the formatter's choices wholesale, even where they look slightly less natural. Two examples are breaking right after `reinterpret_cast<HTREEITEM>(`, and laying the `names` array out in aligned columns across two rows. The point is that a second run of the formatter changes nothing.

The main risk is changing meaning by accident, so I need to watch a few things. String literals must stay byte-for-byte identical. That covers the screenshot output paths under "Views/", the Chinese count text and the picture names, because reference images and assertions depend on them. The ternary that picks between the byte count and `expectedSize` keeps its structure and only moves its indentation. The grid rectangle passed as `&grid` must still be the last argument to `Screenshot`. The `names` array must keep all seven entries in the same order, because the loop writes exactly `i < 7` photos and uses index 4 for the PNG. The formatter lines the wide characters up by its own width rules, and I will leave that alignment as it emits it.

The same drift exists elsewhere, so those files get the same pass. In the dialog source, the button placement table gets one field per line, the child lookup in `FillNode` is rewrapped, and the child-walking loops in `RestoreFolder` and `Descend` are rewrapped. In the tree-view control test, `Next` and the folder insert are rewrapped. The window layer's `CreateWindowExW`, its `FitTopLevel` and `WM_MOVE` calls, and `GetWindowTextW` are rewrapped too. In the list-view test, `AddTiles` is rewrapped and the one-line `SortBoxSelection` becomes a braced body. Any other files the formatter touches belong in the same batch, so the whole tree ends up clean at once.

No new test is warranted, because behaviour is meant to stay the same. What has to hold is that the existing suite passes unchanged, including the pixel-reference screenshots, whose names and clip rectangle I am not touching. The formatter, run again over these files, must also report no further changes. That idempotence is the real acceptance check for this work.